The Linux layer that emulates the Windows process API has no GetProcessTimes. Code that asks how much processor time the current process has used, and when it started, has no way to get that answer. The statistics reporting of the encoding run now wants to record processor time next to wall-clock time. So asking for the current process's times should work. That covers both GetCurrentProcess() and a handle opened on its own id. It should report the start time as a Windows file time and give the kernel and user time of all threads. The exit time stays zero. Other processes should fail with ERROR_INVALID_HANDLE.

The process file today supplies GetCurrentProcessId, GetCurrentThreadId, IsDebuggerPresent and the handle-based process functions. It has nothing that reports times. The statistics code is about to call GetProcessTimes(GetCurrentProcess(), ...) and add Kernel and User together, so the function has to exist and give sensible numbers. I will declare it in the processes header beside GetCurrentProcess, with a comment that spells out its limits. Because of that header, the header also has to pull in FILETIME from fileapi.h.

For processor time I will use getrusage(RUSAGE_SELF). It sums the time of every thread in the process, which is what Windows reports. I considered clock_gettime with CLOCK_PROCESS_CPUTIME_ID, since the test already uses thread CPU clocks. But it gives one combined figure, and I need user and kernel time apart, so getrusage is the fit. The timeval values become 100-ns units: seconds times 10,000,000 plus microseconds times 10. A small FileTimeOf helper then splits the 64-bit value into low and high DWORDs.

Linux has no direct call for the creation time. /proc/self/stat gives field 22, the start time in clock ticks after boot. The command name sits in parentheses and can contain spaces or ')' itself, so I will parse from the last ')' with strrchr and skip the fields up to the start time in sscanf. The wall-clock start is then now minus (time since boot minus ticks converted by _SC_CLK_TCK). For time since boot I use CLOCK_BOOTTIME rather than CLOCK_MONOTONIC, because the stat field counts suspended time too. Adding the 1601-to-1970 offset of 116444736000000000 gives a FILETIME. If the file cannot be read or parsed I return 0 instead of failing the whole call, because the processor times are still useful on their own.

The handle goes through Platform::FindHandle with HandleKind::Process. If it resolves to a process whose ProcessId is not getpid(), I set ERROR_INVALID_HANDLE and return FALSE. I could reach another pid's times through /proc/<pid>/stat, but the comment promises only this process and the caller only needs that. The same error covers any null output pointer and a failing getrusage. If FindHandle itself fails I return FALSE at once. I assume it sets its own error, though that still needs a look. The exit time is always zero, because the process is still running.

For edge cases, the tick conversion multiplies StartTicks by 10,000,000 before dividing, which keeps precision and stays far below 64-bit overflow at any real uptime. CLOCK_BOOTTIME and CLOCK_REALTIME are read one after the other, so the start time can shift by a tiny amount. The test allows a wide window, so that does not matter. The new includes are cstdint, ctime and sys/resource.h.

The test should show that time spent on another thread is counted. To do that it spins a worker for 200 ms of thread CPU time and expects at least 1,900,000 units between two calls, so a count of the calling thread alone would fail. It should expect a zero exit time, and a creation time that is since 1601 and within the last hour of the wall clock. It should confirm that a handle from OpenProcess on our own id works, and that a null output pointer gives FALSE with ERROR_INVALID_HANDLE.